The receipt/issue-note window's pickers hold only partner and document-kind names. A document therefore has to find its partner and its supplier-document kind by name. That picks the wrong record, or fails, when two partners share a name or a name changes. The document should record the exact row the user chose. A change to partners should also refresh the partner picker.

Today the partner and document-kind pickers are filled from name lists. The StockDocument posted from them carries partnerName and documentKindName, and the ids are looked up from those names later. Names are not unique, so the lookup can land on the wrong kd or dokumenti row. I want each picker entry to carry its row id, and the header to take partnerId and documentKindId directly. I will do this with item data on the combos rather than a parallel id list that could drift out of order after sorting. Then the window's header methods need the id too. When frmunosdokumenta stores a new kind, it already gets the id back from addDocumentKind, so takeNewDocumentKind should accept it along with the name.

refillPartnerPicker now also covers changed partners. It should remember the chosen id before refilling, because a renamed partner moves in the sorted list and the id is what stays stable. Issue notes keep documentKindId at 0. A picker showing nothing yields id 0. Tests should cover two partners with the same name posting to the right idkd, and a rename keeping the selection.